Today, when the serial device behind a COM port is unplugged, the port is closed and the operator has to press "Reset Comm" once the device is back. Nor is there any way inside the window to see or change which device each COM number maps to. The operator wants a port menu, reachable from the window. It should show COM 1 to 9 and what each maps to, let them map a port to an attached device or to a network port URL, and let them remove a mapping. A port that was lost should re-open by itself when its device or server returns.

Right now setupPort connects SerialControl::portLost to a handler. The handler refreshes the property panel and reports that COM n was lost, telling the operator to press "Reset Comm" when the device is back. Nothing remembers which device the port was on, so nothing can notice its return. OpenPort always takes its settings from txt_Settings. It ignores whether setPortOpen succeeded. RefreshPropertyPanel builds a tooltip from devicePath plus lastError and sets it on cbo_Port and several panel labels on every refresh. Mapping a COM number to a device exists only as file-level helpers like writePortMapping and removePortMapping. The window offers no way to reach them.

To re-open after a replug, I need the device path the port was actually opened on. So OpenPort records m_portDevice only when setPortOpen(true) succeeds. A failed open must not overwrite the last good device. The portLost handler hands the port number and that device to a ReplugWatch member. replugTick then runs on each Timer1 tick and re-opens once the device reappears. Since the re-open happens without the operator, it must reuse the settings the port had. The Settings box may have been edited since. That is why OpenPort gets an optional settings argument that falls back to the box's text when none is given. Existing callers are unaffected. Any explicit open must stop the watch, so cmd_reset_Click and cbo_Port_Click call m_replug.cancel() first. Otherwise a pending replug could reopen a port the operator has just moved away from.

Network ports need care. Checking whether a server is back by doing a blocking connect on the GUI thread would freeze the window on every tick. So networkServerAnswers starts a QTcpSocket probe in the background and reports, on a later call, whether a connection succeeded. A QDeadlineTimer bounds the attempt, and only one probe runs at a time. I use QTcpSocket, not SerialControl itself, because a failed SerialControl open would overwrite lastError and the panel on every tick.

The menu needs to list attached devices. The system list is awkward in tests, so discovery goes behind a DeviceDiscovery that setDeviceDiscovery can replace. For the same reason the network URL prompt is an injectable std::function returning an optional QString, with nullopt meaning cancel. showPortMenu returns the QMenu and shows it without exec(), so tests can drive it and it deletes itself on close. mapPort, unmapPort and mapNetworkPort go through the portmapping writers, including the new writeNetworkPortMapping. They report through mappingChanged. Its error text stays in m_mappingError until a later change works, so the tooltip can explain a failure instead of a modal box popping up.

The tooltip logic moves out of RefreshPropertyPanel into updatePortTips and portHint. These combine the port's current mapping, the last open error and the mapping error. Reading the mapping touches the filesystem, and refreshes come often. So the hint is cached under m_hintKey and recomputed only when the port state changes, or when a caller asks for a fresh one after a mapping edit. The loss message changes to say the port re-opens by itself.

Tests should pin down several things:
- A lost port re-opens with its old settings once discovery reports the device again.
- Reset or choosing a port cancels the pending re-open.
- The menu lists COM 1 to 9 with their mappings, and mapping, removing and network entries write the expected entries.
- A cancelled URL prompt writes nothing, and a bad URL leaves its reason in the tooltip.
- A network port is not re-opened while its server refuses connections.